Every call of the device library runs a full hidraw enumeration to find the URC. On a real host that costs tens of microseconds, but in the test virtual machine it takes tens of milliseconds per call. Finding the URC should be cheap when nothing has changed. The answer must still be correct after the device is unplugged or plugged in again.

Right now findUsbUrc just returns chooseUrc(enumerateHidraw().devices), so every call walks udev again. Caching the choice for a fixed time would go stale after a replug, so I want a cheap check that changes whenever the set of hidraw devices changes. The sysfs class folder, /sys/class/hidraw by default, holds one symlink per node, and each link points at the HID device. That HID device number is never reused, so a device plugged in again under the same hidrawN still gives a different link target. I will read every entry's name and link target, sort them and join them into one text. A missing folder gives an empty string.

In findUsbUrc I will take that fingerprint before enumerating, so a change that happens during the enumeration makes the next call look again. A mutex guards the kept fingerprint and choice. The choice is kept only if the enumeration reported no error; otherwise the cache is cleared. The test should build a temporary folder of links and check that the fingerprint is the same across repeated reads. It should change when a link is added, when one is removed, and when a link is retargeted under the same name. It should be empty once the folder is gone. The test should also check that findUsbUrc's count matches a fresh enumeration.